The tpl test suite spells out the same prefix in several places: magic "tpl", a zero flags byte and a stored 32-bit length. It appears in the validation tests and in the gather tests. There are other small bits of clumsy code too, such as two-step assignments, a temporary builder, an extra scope, and manual map/free pairs. All of this makes the cases harder to read and easy to get subtly wrong. The tests should be tidied so each case reads at a glance, with no change in what they check.

Today the header-cut cases in the validation test build their bytes with ImageBuilder().Raw("tpl").U8(0).U32(n) and then append the part of interest. The gather tests repeat that same chain for stored lengths 0, 8 and 4. I want one shared helper in the common test header that returns an ImageBuilder already holding magic, flags 0 and the given stored length. It has to return the builder itself, not the bytes, so callers can keep chaining Raw/U8/U16 after it, as the "fixed lengths cut" case does. I'm not adding an ImageBuilder constructor option because the prefix is a different idea from a full header. Header() already exists for that, and a free function keeps the builder's interface unchanged.

In the same file, the load-refusal test resets ints[0], ints[1] and v across two statements. A single std::tie assignment shows the intent better, though I need <tuple> to be reachable there, probably through existing includes. Elsewhere I can drop the unneeded scope in the golden test, and build the legacy image in one expression. I can build not_tpl in the peek test via Concat, and wrap the tpl_map result in a TplHandle so the free happens by itself. Finish can use memcpy, which lets <algorithm> go. None of this should change expected codes or report text. The existing assertions, including the ASan exact-size copy in Validate, remain the check that the cases still produce the same codes and report text.